`HookedNames` rebuilds its whole set on every new name. It copies every name so far and keeps every old set alive for lock-free readers. A mod that hooks thousands of classes therefore makes memory grow with the square of the number of names. I want what the set keeps to grow in line with the names. I also want a test that counts both allocations and bytes to prove it.

Today `HookedNames::add` copies every name the current `Set` holds into a new vector, adds one, and builds a fresh `Set` with its own slot table. It then pushes that set onto `published_`. No old set can be freed, because a reader may still be inside it. So each add costs a full copy, and the total kept is quadratic. Freeing old sets would need readers to take a lock or track who is inside, which breaks the no-lock rule. Instead I store each name once in a deque, which never moves a name. A new name goes into a free slot of the current table, with the hash stored first and the name pointer stored with release. Only when there is no table yet, or the current table would pass a quarter full, do I build and publish a new one, twice the size of the current one if there is one. The old tables halve in size going back, so the total stays linear. If growing throws, I pop the name back off and rethrow, so the set is unchanged.

To test this I need allocation counts and bytes from a second test file. This file already replaces operator new to count into `gAllocations`. A program can hold only one such replacement. So I move the counter into a shared header that both files use. It must still be defined exactly once in the binary, and how it links needs a look. It keeps the noinline new and both deletes, and it counts bytes as well. Here `runHook` just reads the count field. The new test pins the count below three per name and the bytes below 512 per name.